The receive hand-over queue only accepts frames one at a time, through the link's receive callback. I also need to feed it a whole batch of already-stamped frames, for example frames replayed from a log, and have them land in order after whatever is already queued. Consumers should then drain live and injected frames together in arrival order, with each batch frame's stamp preserved.

Right now RxHandOver fills RxQueue only through RxCallback. That callback is wired to the link in Attach, and it wraps each raw package into an RxFrame under RxQueueLock. TakeOne and TakeAll drain the queue under the same lock. Code that already holds RxFrame records, with stamps that may mark them as coming from a log, has no way in except faking callback calls. That would lose the stamp it already has. So I'm adding a PutAll(records, count) that takes the lock once and appends the range to the end of RxQueue. One lock for the whole batch keeps it contiguous with respect to concurrent callbacks, which a loop of single puts would not. A count of zero returns early without touching the lock.

The test should pin down the ordering. It queues one live frame through RxCallback, then appends a two-frame batch. One batch frame has a zero timestamp with the log flag set. Then it appends an empty batch. I expect Size to be 3. TakeAll should return the live frame first with FromLog false, then the batch frames in order. Their Msg and Stamp should equal what went in exactly.